The game file store reports every problem as a finished English sentence. Reading, loading, checking and saving all hand back text, so the editor cannot word a failure in its own way, and tests can only search that text. A failed Save is worse: the files left holding new values and the reasons they could not be put back come as two separate lists that have to be matched by position. Each failure should instead say which file it concerns and why, kept apart. Each file left new should carry its own reason, and the current wording should still be available.

Right now a failed `Result<T>` from the store carries a `QString`. The tests for this file read that string directly: they pass `loaded.error()` to `qPrintable` and check it with `contains` for a quoted native path or a reason. A failed Save gives a `SaveFailure`, which holds `failed_path` and `reason` as strings, `unchanged` and `put_back` as path lists, and `left_new` next to `left_new_reasons` as two parallel `QStringList`s. The helper program already has to use `value(i)` to get at the reason that matches each left-new path.

The store's own comment says it reports what happened and the editor words it. With the message already built inside the store, though, the editor gets a sentence it can only show as it is. The parallel lists are the weakest part: nothing in the type keeps a path and its reason together. What fits is one structured failure value, with a code, a path and the system's reason, plus a function that builds the full sentence and another that gives just the reason for use beside a file name.

For saves I want a `WriteFailure`. It holds the failed file as one such `Failure`, keeps `unchanged` and `put_back` as path lists because those files need no reason, and makes `left_new` a `std::vector<Failure>`, so each entry carries its own path and reason. I could have kept `SaveFailure` and only swapped its two strings for a `Failure`, but that would leave the parallel lists in place, and removing them is the main gain. Having callers parse the text would tie them to wording the store is free to change.

In this test file, every place that printed or searched the error of a failed `Result<T>` now goes through `describe(...)`, including the `qFatal` in `read()`. The `described()` helper takes the new type and builds its text from `failure.failure.path` and `describe_reason(failure.failure)`. Two small helpers, `paths_of` and `reasons_of`, turn `left_new` back into lists. That lets the existing checks still compare against `below(place.game(), left_new)` and the expected reason list. Because `left_new` becomes a vector, its emptiness checks change from `isEmpty()` to `empty()`, while `put_back` keeps `isEmpty()`.

The edge cases are about keeping what the tests already rely on. `describe` has to keep quoting native paths in double quotes, since several tests look for `'"' + native + '"'`. `describe_reason` has to give back the planned reason exactly, because `a_save_that_fails_says_what_each_file_holds` compares it with `QCOMPARE`. The full-disk reason must still contain "the disk is full". In the full-disk test the path is compared with `place.game() + system_relative` without `test::native`, and I keep that comparison as it is. When nothing was left new, `reasons_of` must give an empty list, matching `QStringList()`.

Other code has to move with this. The store header drops `SaveFailure` and returns `Result<SavedFiles, WriteFailure>`. The helper program's `bytes_from` builds a coded `Failure` with the path and `file.errorString()`. Its `KilledAtCommit::commit` now returns an `Outcome`, and it prints left-new facts by looping over the failures. The hostile-files test needs the same kind of rewording. The tests should pin down the failed path, the reason, the order of the `unchanged`, `put_back` and `left_new` paths, each left-new path matching its own reason, and the quoted paths in the described messages.